When opening a serial port fails with permission denied, the message always tells the user to join the dialout group and log in again. That is wrong when the device belongs to another group, when the user has already joined but this session predates it, or when only the owner may open the node. The message should give the remedy that actually fits.

Today IDS_PORT_PERMISSION takes only the port, and its English and Chinese texts hard-code "dialout" and the usermod command. portOpenFailed fills it whenever isPermissionError(err) holds, whatever the node's owner, group and mode are. Users whose node has another group, who joined but did not log in again, or whose node has mode 0600 get advice that does not help. I give IDS_PORT_PERMISSION a {1} group argument and add two ids. IDS_PORT_PERMISSION_RELOGIN takes port and group and points to logging in again or newgrp. IDS_PORT_PERMISSION_OWNER takes port, owner, group and mode and explains that joining a group does not help.

A function, portPermissionDenied, will pick among the three texts. It takes an advice kind and the device's ownership. portOpenFailed has no stat of the node, so it keeps passing "dialout", which preserves today's text. openFailureMessage probably has to read the node and choose the advice, and that still needs a look. Every table entry must fill all of its placeholders. Tests should check that each advice kind gives the right text in both languages, with the group, owner and mode substituted.